The savegame tests leave three gaps. A train stop's picture on the map is never checked after a load, so a stop could come back in the data but vanish from view. Damaged savegames are tested only by cutting them short or flipping random bytes, never by changing single fields inside whole records such as a bridge, a junction or a stop. After a refused load, only the crossing's window is checked. Nobody checks that a car park's settings window or a line's window still points at the live object and still acts on it. All three should be covered.

The storm test builds the line town and saves and loads it at random moments, checking that the bytes stay the same. Its Inventory count covers junctions, streets and level crossing cells, but nothing about what is drawn. A train stop sits on the upper iso layer as an OBJ_STREETSIDE object. If a load restores the stop's data but not its tile entry, the bytes can still match while the map shows nothing. So I will count upper-layer streetside cells in Inventory. Before the first save the count must be greater than zero, so the check cannot pass on an empty town. After the first load the count must equal the count from before the save.

For damaged savegames, the current cases are truncations, random flips and a fixed case expected to be refused three times. None of them targets a record's fields on purpose. A bridge street's first byte once became 0x27, and that kind of damage is exactly what should be tried. My plan is to take whole records and, one byte at a time, XOR each byte of their fields with 0x27. To find the fields, I search for the record's class name followed by its terminating zero. A field span starts right after that name. It ends at the next CStrJunction, CStrStrassenTeil, CStrBride or ZorvaObject marker, or after a byte cap, whichever comes first.

The bridge and junction records come from the supplied new-game file DATA.00D, because the town has no bridge. That file needs its own companion file, so Damaged gets an optional companion override. The town's own companion is still used to restore the town afterwards. The stop record is the town's first SecondLayerObject. The caps are 256 bytes for a bridge, 24 for a junction and 96 for a stop. They keep each span within the record, even if the next marker is far away. Every attempt must end in one of two ways. Either the load is refused and nothing changes, or it loads soundly under Damaged's existing rules. A refused bridge record in particular must not hand back any part of its river. I will require at least one refusal and at least one sound load, so the sweep cannot collapse into one trivial outcome. I will also print the counts.

In the refused-load test, only window 229 for the crossing is open before the load, and afterwards only IsOpen is checked. I will also open a car park's window (170) and its settings page (172). Then I open a line's window (227) from its row on the lines page (129). Finding that row takes a walk through the page's dialogs and items, looking for the action of kind 69 whose parameter is the line's ID. I record firstLine in StormTown for this. After the refused load, each window's world object must be the object now at that place. That means the parking object on the car park's cell, the line looked up by its ID, and the crossing that was already being compared.

Pointer equality is not enough, because a window could still hold a stale object. So each window has to act as well. Raising the price through 172 must raise the park's stored price. The crossing window opens the lights timing page (230), which must show the same crossing. Through that page, the cycle time must go up and switching the lights off must read back 0. The line window's tool (tool 17) must add the middle stop, taking stopsOneWay from 2 to 3. The warning is dismissed first.

I will also check that the name-entry field stays inactive. The final "plays on" check moves from window 229 to window 227, because the crossing window may be covered or changed by the steps before it.